The main window has an alarm button, but nothing happens when it is clicked, so there is no way to set a reminder from the clock. Clicking the button should open the alarm settings window. Double-clicking the rightmost caption of either layout should do the same. If the settings window is already open, hovering over the button should bring it back to the front. That lets users set timed and time-of-day alarms and get the reminder when one is due.

Today hookEvents wires the preferences hot spot, the mouse-over tips and the LocCap double-click, but gives AlmBtn and the end captions no handlers at all. The registry's alarmSet, alarmSettingsShown and reminderShown still return false inline. They need real implementations that look at the AlarmFrm and AlarmMsgFrm instances, because alarmSettingsShown gates the hover behaviour. I will add AlmBtn_MouseDown, which first moves focus to Keepfcs (probably so that the button keeps no focus rectangle) and then calls a shared showAlarmSettings. The ECap and GCap double-clicks call the same helper, so all three entry points go through m_forms.get<AlarmFrm>().bringUp() and nothing is duplicated. The hover handler must only raise an already-open window and never create one, so it checks alarmSettingsShown first.

Tests should set alarms through the real window path: a main window made against a real Forms, with a fake clock and a temporary program folder. They should pin down that a timed alarm fires on its last tick, that a time-of-day alarm fires when LocTime shows the set minute, and that the reminder blinks, rings and stops as expected.